The booking step dialogs (angle casting, interviews, participant steps) each reach directly into the booking sheet form. They use it to check the roster split, to disable and re-enable the sheet, and to advance its section when a step finishes. That ties every step to one concrete sheet form and repeats the same split check in several places. Steps should instead work with whichever sheet opened them. Filtering by split and reporting back should stay behaviourally the same.

Right now the angle-people dialog's `listed` decides whether the worker in `wres_rec` is in the chosen split. It does that by asking whether `frmBookSheet` is loaded and, if so, calling its `correct_roster()`. The participant and interview code repeats that expression in `available_today` and in a local `in_chosen_split`. Finishing a step goes through `hand_over`, and in the participant steps through a `finish_step` that bumps `sheet.section`, calls `set_up_screen` and re-enables the sheet. So every step knows the concrete sheet form through global form lookup. That is why these files include `frmBookSheet.h` at all.

I want the steps to hold a pointer to the sheet that opened them, through a small host interface. There should be one shared `in_chosen_split(sheet)` check, and steps should finish with `report_booked(...)` or leave with `report_left()`. I'll thread `sheet()` into `listed`, `available_today` and `for_each_available_worker` as an explicit parameter rather than reading some global. That keeps the dependency visible. The sheet opens dialogs via `SheetStep::open<Dialog>(sheet)` so the host gets wired in. The shared styling helper moves out of the sheet file so steps can use it without including the sheet.

The edge case is a step opened with no sheet. The old check treated an unloaded sheet as "everyone passes", and the new helper should keep that for a null sheet. A test should pin down two things. First, split filtering in casting lists must match the sheet's `correct_roster` both with and without a host. Second, booking a step must still advance the sheet's section and re-enable it, while leaving a step must only re-enable it. The `true`/`false` argument passed at each finish point must also be preserved.